Function and method names in the codec and safe-file-writing code follow two styles. Free functions such as ResolveLinks, CodecFailure and SystemMessage are capitalised, while SafeFileWriter's methods (open, write, stream, commit, target, folder), the result check ok() and the PNG callbacks are lower camel case. Every member and callback should use the capitalised style so the code reads consistently and new code has one convention to follow. Callers must use the new method names. The folder-failure message helper should also be reachable from outside its file.

Right now this file keeps FolderFailure and the FileCloser deleter together in an anonymous namespace, with SystemMessage defined after the namespace closes. WriteFileSafely calls writer.open, writer.folder, encoded.ok and writer.commit. Only the names break the convention. SafeFileWriter's header and source, CodecResult's ok, and the PNG callbacks (appendText, onError, onWarning, readBytes, writeBytes, flushBytes, createReader and probably others) are renamed in one pass, so this file has to switch to Open, Folder, Ok and Commit to keep compiling.

While I am in here I am also reorganising the top of the file. The anonymous namespace will hold only FileCloser, which really is private to the readers. SystemMessage moves up ahead of FolderFailure, so it is defined before its first use instead of depending on an earlier declaration. FolderFailure gets external linkage next to it. That means I have to check whether a header declares FolderFailure: a namespace-level declaration paired with an anonymous-namespace definition would be ambiguous at the call. If another file is meant to build the same folder message, it needs that declaration. I am not adding a second helper for this, because one shared spelling of the folder message is the point.

Behaviour should not change. The Create step still maps to the folder message, Replace still maps to "cannot replace the file", and other failures still say "cannot write the file" with the system message. I still need to search the rest of the project for leftover calls to the old lower-case names; the comments in SafeFileWriter's header already mention Commit() and Open(). The existing codec and writer tests should pass once they use the new names. A test that makes the target folder unwritable should still get the folder-specific message, showing FolderFailure is still wired to the Create step.